Windows below the shell cannot show the shell's numbered messages, and they cannot run the printer set-up either. So a print started from a sub-window has no way to let the user confirm or change the printer, or to report that nothing is printed. Windows need both, in the shell's own words.

The shell interface in this header already exposes broadcasts, menu item control such as UNCHECKITEM, DISABLEALLITEMS and ENABLEALLITEMS, and the register of open views. It has no way to reach the shell's texts or its printer dialog. A window that wants to print, or to show a message worded like the shell's, would have to load texts itself or duplicate the printer set-up. I'd rather put both on the interface as pure virtuals: a const accessor returning the NumberedTexts from frame/language_texts.h, and a PRODRUCKEREINSTELLEN that acts on g_printer. Handing windows the shell's own texts keeps the wording consistent and avoids a second copy of the text table.

The edge cases need care. When there is no printer yet, one is made for the default printer. A cancel must leave the printer untouched. With `notice` set, a cancel also says that nothing is printed, and `notice` defaults to false so plain calls stay quiet. A missing printer shows the shell's error and returns false. Every implementer of this interface, including test fakes, probably needs both methods now. Tests should pin down confirm, cancel with and without the notice, and a missing printer.